Our MPEG audio layer II decoder is only checked against ffmpeg on unprotected frames. In a frame with the protection bit cleared, a 16-bit check word follows the 4-byte header, and the body starts after it. If the decoder reads that word as body data, every bit allocation that follows is shifted and the audio is garbage. We want protected frames to decode the same as ffmpeg decodes them, and a test that shows this.

The FfmpegFrames suite encodes speech-like signals with ffmpeg's "mp2" encoder and compares our decoding with ffmpeg's. Those frames have the protection bit set, meaning no check word, so the path where a check word sits after the header is never exercised. I build protected frames from ffmpeg's output inside the test rather than looking for an encoder that emits them. For each frame I clear bit 0 of byte 1, insert two arbitrary bytes (0xA5, 0x5A) at offset 4, and resize back to kFrameBytes. The resize drops the last two body bytes, so the frame length the header implies still holds. I use an arbitrary word instead of a real CRC because ffmpeg probably does not verify it by default, and our decoder should only skip it.

Cutting the tail changes the data, so I compare against ffmpeg decoding the same altered frames, not against the clean decoding. I allow a MaxAbsDiff of 3, the same kind of small tolerance used between two decoders, and I assert both outputs are kSamples long. A misread check word shifts every allocation field, so that error would be far larger than 3. The test runs over the existing speech, loud and quiet cases. If it fails, the decoder's header handling needs a look to make it skip the word when the protection bit is 0.